The desktop integration code still reaches the main window through names that do not say what things are. The window class is TMainForm, the popup is TResultPopup and the settings form is TDesktopSettingsForm. Its controls are things like Memo1, TranslationServer, SourceLanguage2 and SkinMessage1. Reading the tray, hotkey and popup logic means constantly looking up which combo box is which. The rest of the project is moving to descriptive names such as MainWindow, ResultPopup and engineList. This part should use them too, so that the code reads on its own and stays consistent. Behaviour must not change at all.

TranslateAnywhere owns the result popup, the tray icon and the global hotkey. It holds a pointer to the main window in FMainForm and reads that window's widgets directly. JobFor builds a TranslationJob from TranslationServer, TopicLanguage and TargetLanguage. It picks SourceLanguage2 when the engine index is 0 and SourceLanguage otherwise. RecordMainWindowTranslation does the same without the topic. Record looks up the engine name with itemText. OpenInMainWindow writes into Memo1. The eventFilter keys on the same pointer to decide whether a Close event on the main window hides it to the tray or ends the program.

The problem is only naming. The main window class, its header, the popup class and the settings dialog are being renamed across the project. The widgets on the main window now carry descriptive member names, and this file has to follow or it will not compile. Index 0 is the WorldLingo engine, which is why it has its own source list. So SourceLanguage2 becomes worldLingoSourceList and SourceLanguage becomes textServiceSourceList. TranslationServer becomes engineList, TopicLanguage becomes topicList, TargetLanguage becomes targetList and Memo1 becomes sourceText.

I'll rename the member FMainForm to m_mainWindow so it matches the type it now holds. I'll leave the constructor parameter called mainForm, because the header declaration and StartTranslateAnywhere keep that name. I could also rename FChoices, FPopupJob, FQuitting, Popup and the TSkinPopupMenu type, but I'm keeping this step to the window-facing names. TSkin* is a separate skin library and sweeping its names in here would blur what this change is about. The include lines swap to app/MainWindow.h, desktop/ResultPopup.h and desktop/DesktopSettingsDialog.h.

The connect calls use member-function pointers, so they must name the new classes. That covers ResultPopup::ShowFailure, ResultPopup::openRequested and ResultPopup::speakRequested, plus MainWindow::translationShown. A stale class name there fails at compile time rather than silently, which is reassuring. The one behavioural spot worth care is the engine-0 branch: I must map the two source lists the right way round. Swapping them would compile and quietly record the wrong source language in history. The eventFilter comparison and the deferred quit check must still test the same object the filter was installed on. Since both use m_mainWindow, that holds.

Outside this file, the header needs matching forward declarations, the constructor signature and the member type. The startup code that builds TranslateAnywhere takes MainWindow*, uses messageBox in place of SkinMessage1, and shows HistoryWindow. The desktop test fixture holds a std::unique_ptr<MainWindow>. The ResultPopup source file is renamed along with its class. The page-translation window tests move to the new widget names too. I'll still grep for leftover TMainForm, TResultPopup and FMainForm references, in code and in any build lists of source files.

The tests shouldn't need new cases, since nothing behaves differently. The existing desktop tests should still pass after the rename. Worth pinning down is that a popup job with engine 0 reads its source from worldLingoSourceList and otherwise from textServiceSourceList. Also, a history record carries engineList's item text for the job's engine. Closing the main window with closeToTray set still hides it rather than quitting.